The test suites produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`. This happens in the system-settings restore and macOS reset tests, the log filter, throttle, interleaving and Supabase tests. Those warnings drown out real ones and block building with warnings treated as errors. The tests should compile cleanly and still check exactly the same things.

In this file, `RestoreSystemSettings.APlanAloneRestoresWhatStillPointsAtUs` and `MacReset.SwitchesOffOurProxiesAndTakesThePfLinesOut` guard an assertion with a bare `if`. One checks the autoconfig URL only when the user did not change it. One checks the gsettings `run_as->uid` inside a loop. One checks pf.conf only when `c.conf != "-"`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` statement, so compilers warn about a dangling `else` in this position. The assertions behave correctly, but the warning is legitimate and hides others. Wrapping each guarded assertion in braces removes the ambiguity and leaves the condition, the expectation and the streamed `c.name` message unchanged. A pragma to silence the warning would also hide real cases elsewhere, so braces are the better fix.

The same pattern appears in the other test files, so I brace it there too. I will also give the `ProcessRequest` members `extra_environment`, `run_as` and `working_directory` explicit `{}` initializers, probably so partial aggregate initialization stops warning about missing field initializers. No new test is needed. Each touched test should still pass with the same expectations firing under the same conditions, and a build with the stricter warning flags should come out clean.